When `qira cp` or `qira mv` fails partway through, the error names only the source entry, for example "qira cp: src: 5: the entry exists already". That hides which destination was refused, which matters most when the destination already exists or is an unexpected directory. Failure messages for copy and move should name both the source and the destination.

In `copyOrMove`, once the workers finish and the result is not ok, the code clears the progress line on a tty and calls `ReportFailure(cmd, ShowNative(src), r.code)`. Only the source ever reaches the message. For a collision, such as error code 5 when the target exists, that is misleading, because the problem is really the destination. The smallest fix is to pass `ShowNative(src) + " -> " + ShowNative(dest)` as the subject string. That keeps `ReportFailure` and its "cmd: subject: code: text" layout unchanged, rather than adding a second path parameter to it.

The tool tests need their expected strings updated: "copy onto existing" becomes "qira cp: src -> dst: 5: ...", "copy of a directory" becomes "into -> into2: 16", and "move onto existing" becomes "dst -> src: 5". The "copy of a missing file" case still expects only "nope: 7", so that failure probably comes from an earlier check that reports the source alone. I should confirm it is not on this path and leave it as it is. The tests should also keep checking that the failed directory copy leaves no "into2" behind and that the failed move keeps "dst", so the message change does not hide a change in behaviour.